When a CV opened from a decoder's list has no value, the user can type one, but write-all never offers it or writes it. The typed number is silently dropped. Write-all should offer and write such a typed value, with the old value taken from the read-back. A CV the read-back left empty should still never be written.

In confirmationLines, a CV is skipped when its read-back in ctx.link.cv_rueckgelesen is empty. It is also skipped when its current text, column 2 of cv_tabelle, is empty and the list is not the start-up list. That second condition drops every edit the user typed for a CV that the decoder's read or list left empty. The start-up list already lets such CVs through, so a decoder's list treats them differently for no good reason. An empty read-back is a separate case: the decoder may not have the CV at all. Those CVs must stay excluded.

So I reduce the skip to the read-back check alone. The rest of the loop should then decide what an empty current value offers. The tests expect only a typed value in column 15 to be offered, with "Alt" shown from the read-back. Nothing is offered when nothing was typed, and both empty texts stay empty. I still need to confirm that no later branch treats an empty current text as a value.

Tests should cover four things. A CV that was read back but not read, with a typed number, is listed and written. One with nothing typed is not listed. One typed for but not read back is named in editsNotOffered. On a decoder's list, the CV the list has no value for also appears.